The SIMD pixel routines (alpha blend, frame darkening, cross-fade and the rect helpers) are slower than they should be on typical sprite widths. Every row whose width is not a multiple of the vector width ends in a slow partial step, either masked loads and stores or a copy through a small stack buffer, and that cost is paid on every row. Alpha blending also examines one vector at a time even across long fully clear or fully opaque stretches. Make these paths faster while keeping identical output and never reading or writing pixels outside a row.

Today forRun walks a run in whole vectors and then calls a tail lambda for whatever is left. forRect, crossFade and darkenFrame each implement that tail twice over: with TailIO and V::tailMask where V::kMaskedIO holds, otherwise by memcpy into aligned scratch arrays, running the kernel on those and copying back. So any row of width n+1 pays the full partial-vector machinery, and on backends without masked IO that means two or three memcpys per row. For narrow sprites that tail is a large part of the work.

For rows at least one vector wide I would rather cover the ragged end with an ordinary full vector at width - n, overlapping the vector before it. The catch is that blendAlpha and darkenFrame read the destination. If the overlapping vector ran last, its overlap would already hold results, and those pixels would be blended or darkened twice. So I compute it first, from untouched pixels, and hold its result. That is a HeldIO that loads normally but records the value and address instead of storing. Then I run the regular vectors and store the held value at the very end. Every routine here gives each pixel a value that depends only on that pixel's own inputs, so the overlapping pixels get written twice with the same value. The partial path, now PartialIO with masked or buffered load and store, stays only for rows shorter than one vector. A single forRow(width, block, pair) replaces forRun and the three copies of tail handling.

blendAlpha also deserves a pair step. Sprites are mostly long clear or opaque runs, so with kPaired the loop loads two vectors and ORs them to test all-clear, or ANDs them to test all-opaque. It skips or copies both if so, and otherwise falls back to block on each. After the pair loop, single vectors finish the row, and the held vector is stored last as before. If the held block finds its vector all clear it returns without storing, so heldAt stays nullptr and nothing is written. That is why the final store checks for null.

Edge cases: width <= 0 returns at once. width < n goes through PartialIO only. A width that is a multiple of n takes no held vector. Widths between n and 2n have no pair iteration, just one full vector plus the held one. darkenFrame treats the frame as one row of ptrdiff_t(width) * rows pixels, so the count is computed in ptrdiff_t. forRow uses ptrdiff_t offsets throughout instead of the old int.

This relies on dst not overlapping src in a way that breaks the compute-first order. Probably no caller does that, but I still need to look. Callers of forRect now get block(d, s, io) with io being FullIO, PartialIO or HeldIO, so any other block passed to forRect must only touch memory through io.load and io.store and must use the same d and s it was given. I need to check those.

A test should compare each routine against a scalar reference for widths 0, 1, n-1, n, n+1, 2n-1, 2n, 2n+1 and 3n+1, with guard pixels after each row that must stay untouched. It should check that darkenFrame and blendAlpha do not apply twice in the overlap. blendAlpha inputs should have clear, opaque and mixed runs that straddle pair and held boundaries, including a held vector that is all clear. Both masked and unmasked backends should be run.